When the serial line goes dead after the port is open (for example, the keyboard gets unplugged), the loader ignores failed writes and drains. It logs the whole image and then waits for an answer that never comes. It should report the failed write at once, close the port, and be ready for another attempt.

Right now the machine's sendImage and requestImage discard the results of writeByte, write and drain, so a refused byte still gets logged, and the answer timer still starts. The fake link in the tests can't exercise a failure yet. Its writeByte always appends and returns opened, and drain always returns true. Before the machine can be tested for this, the fake has to be able to refuse writes from a given call onward, the way an unplugged port would, and to report a failed drain. I'll route writeByte through write so both paths count calls the same way. A refuse index keyed on writes.size() then lets a test choose exactly which byte fails.

The machine side needs to stop at the first refused byte. It should log the partial line already begun, keep the progress bar on the last byte written, and fail with a write-failed reason. A failed drain counts as a failure too. For the read-back request, a failed write or drain should end the attempt without starting a wait. The tests should pin down several cases: a refusal at the first byte, one mid-line, one at the start of a line, and one at the checksum, plus the drain-only failure. Each should check the log, the progress bar, the button texts and states, and the recorded failure reason. They should also confirm that no late answer-timeout output appears, and that a retry after restoring the link succeeds.